When a user drags a palette (draw, preview or generic tools) out of its dock, the floating window keeps the full length of the dock area. That leaves a large, mostly empty window. A palette floated by the user should be only as large as its buttons need. A palette restored floating at start-up should come back at the size and place the user left it.

CPaletteBar is a QDockWidget. Right now, when it is floated, nothing resizes it, so Qt keeps the geometry it had while docked. That is the length of the dock area, far more than the button grid needs. I'll listen to topLevelChanged, and when the bar becomes floating I'll resize it to sizeHint(). The resize goes through a zero-time QTimer::singleShot because Qt is still setting up the floating window at the moment the signal fires. Inside the callback I check isFloating() again, in case the bar was docked again before it runs.

The tricky case is start-up. restoreState also floats bars, and those must keep their saved geometry. So I ignore the signal while the parent window is not yet visible. A test should check two things: a bar floated after start equals its sizeHint, and a bar with a custom floating geometry comes back at that exact geometry after a restart.